In the workbench, a node cannot be removed from the data manager by hand. There is no Delete or Backspace key for it and no context-menu entry. A freshly opened file is also not selected. So the photoacoustics image-processing view, whether opened after `--load` or already open during File > Open, shows its "no selection" warnings with Apply disabled until the user clicks the row. Opening a file should select it, and when several open at once the last one should be selected. The selection should also be removable from the list. The view must cope when its input disappears mid-run.

Today `LoadFiles` adds the loaded nodes, synchronizes the data manager, fits the views to the last one's geometry and reports how many files opened. It never touches the selection. The image-processing view only becomes ready when the data manager reports a selection, so after opening a file it sits with its warnings up and its Apply buttons disabled. The data manager list has no way to drop a node either, so a user cannot clear out inputs without restarting.

For the selection, the simplest place is `LoadFiles` itself. Right after `Synchronize` it can select `loaded.back()`, so the views work on what was opened last. Both `--load` and File > Open probably come through it; I still need to confirm `OnOpenTriggered` does. Selecting only the last node keeps the view's single-input expectation intact. The view hears of it through the data manager's selection change, whether it is opened afterwards or is already open.

For removal, I would rather hang it on the form's `m_RemoveAction` than override key handling on the list. One action gives the context menu entry and the shortcuts together. It takes Delete's platform bindings plus Backspace, since some keyboards use that as Delete. It is enabled only while a row is selected, and the shortcuts fire only while the list has focus, so the keys inside a view's controls stay their own. `RemoveSelectedNodes` removes each selected node from the storage and then synchronizes right away. That way the rows and the selection change at once instead of waiting for the remove events. Failures go through `RunGuarded` to a new `Failed` signal, which the window reports like the render window's.

The awkward edge case is removing the view's selected input while a beamforming run on it is under way. After removal the view must show no selection: all four warning labels visible, and all four Apply buttons (B-mode, crop, bandpass, beamforming) disabled. This must hold both during the run and after it ends. The run itself should still finish, and its result should still be named after the input, "point absorber_bf". Clicking Apply afterwards must add nothing. Nothing in the view may keep the removed node alive. Whether the view already behaves this way when its selection goes empty mid-run needs a look.

In this host test file I will pin both behaviours. The removal test opens the view, sets Samples to 4096 and Lines to 512 so the run is still going, and clicks Apply. It then focuses `m_NodeList`, presses Delete and checks that the storage is empty and the view's selection too. It waits for the single result node and its name, then for `HasRunningWork` to end. Finally it clicks Apply again and checks the node count stays at one. It also checks that `w.source` has a reference count of 1, so only the test holds the input, and that no errors were reported.

The second test saves two point-absorber files into a temporary folder and loads both before opening the view, as `--load` does. It expects "second" to be the sole selection with the warnings hidden and the buttons enabled. Then it clears the selection and answers the file dialog with the first file through `OnOpenTriggered`. It expects "first" selected, three nodes in storage, and no errors. The new `QListWidget` include is needed for finding the list.